Today a pooler session treats every failure alike. When a pooler cannot be reached, or the database behind it briefly goes away (for example, a cluster changing its writer), each query and transaction fails outright. The caller also cannot tell whether a failed transaction was cleanly undone or may have been committed. We want three things. Requests outside a transaction should move to another pooler when the current one cannot be reached. Reads should be retried briefly when the pooler reports no database. The session should report how its last transaction failed, so the code that runs business operations can safely run them again.

Right now PoolerSession holds one PoolerClient and sends Query, Apply, Execute and Begin straight to it. Commit resets the handle and calls FClient->Commit. Any PoolerClientError goes up unchanged. Until now the error carried only a message, so the session could not tell an unreachable pooler from a lost answer or a pooler-side refusal. The client now classifies each failure with a Reach (Answered, NotReached, NoAnswer) and, when the pooler answered, an ErrorReply kind. The session has to use that information.

I want one private template, call(ARead, request), to wrap every request except Commit. Putting the policy in one place beats copying try/catch into Open, Apply, Execute and Begin. The first branch is for an open transaction (FHandle set). The transaction lives on one pooler connection and must never move. If the error means the transaction is gone, I drop the handle, set FFailure to Undone and rethrow. That is the case when the pooler was not reached or gave no answer, or when it answered Retry or Unavailable. Other answered errors leave the handle, because the transaction is still alive on the server.

Outside a transaction, a read that gets Unavailable is resent to the same pooler after a pause that grows by 250 ms per attempt. It stops after the fourth attempt or on any other error. Otherwise I resend through FReconnect only when that is harmless. NotReached always qualifies, since nothing left. NoAnswer qualifies only for a read, because a write might already have taken effect. If the reconnect callback itself throws, I rethrow the original error, because that is the one that explains what happened. If it returns null, the original propagates too. Reconnect is a std::function with an empty default, so existing callers keep today's behaviour. The RDW query model probably wires it to its connection's Reconnect for the same index.

Begin clears FFailure first, so the value always describes the latest transaction. If Begin fails because the pooler was unreachable, gave no answer, or answered Unavailable or Retry, nothing was begun and it is marked Undone. Commit is the subtle one. Retry and Conflict mean the pooler undid the transaction. NotReached means COMMIT never left, so the pooler will roll it back. Both are Undone. NoAnswer or Unavailable after sending means the outcome is unknown, so it is Uncertain. Commit does not go through call; moving a COMMIT to another pooler would be meaningless. Commit already resets the handle before sending, and that stays as it is.

Outside this file, the header needs the Failure enum, the Reconnect type, LastFailure() and the new members. The query wrapper has to map the failure onto its own enum. The EmTransacao runner has to loop on Desfeita, and on Incerta only in the protected mode. Because call is a template defined in the .cpp and used only there, it can stay private with only its declaration living in the header.

Tests should pin down several things with a fake client. A NotReached Execute outside a transaction ends up on the reconnected client, but a NoAnswer Execute does not. A NoAnswer Open does get resent. Unavailable reads are retried up to the limit and then throw. Inside a transaction nothing is resent, the handle is cleared and LastFailure is Undone. An answered error inside a transaction that is neither Retry nor Unavailable keeps InTransaction true. Commit maps Conflict to Undone and NoAnswer to Uncertain. A throwing reconnect surfaces the first error.